The case-insensitive comparators for sorted string/pointer pairs carry generic names that could clash with similarly named helpers elsewhere, for example if several source files are ever compiled together as one translation unit. Give them names specific to this file so such builds stay clean. Sorted insertion and binary search of string pairs must behave exactly as before.

Two helpers, StringPairCompare and StringPairKeyCompare, live in an anonymous namespace. Each calls MString::CompareNoCase and folds the int64_t result into -1, 0 or 1. InsertSortedStringPair passes the first to pairs.InsertSorted. BinarySearchStringPointerPairs passes the second to pairs.FindSorted, after returning -1 when last is below first or the list is empty. The anonymous namespace gives internal linkage, but that does not help if another source file using the same names is ever merged into the same translation unit. The two definitions would then collide, probably as a redefinition. Making them static would not solve that either.

Wrapping them in a named inner namespace would also work. Still, a file-specific prefix, StringListUtilitiesPairCompare and StringListUtilitiesKeyCompare, is the smallest change and keeps both call sites readable. The function bodies, the -1/0/1 clamping and the empty-range guard stay as they are. Because of the internal linkage, the only callers should be the two in this file, so no other file needs updating. The tests should pin down behaviour: inserting keys that differ only in case lands them in case-insensitive order, and the binary search finds a key regardless of case. The build with any combined sources should also stay free of name collisions.